The main window has no menu bar. Everything the app offers lives in the form's controls, and there is no standard place for file actions such as exporting the report as a PDF, or for help and an About box. I want a conventional menu bar across the top of the window. The form's controls must keep their exact design positions beneath it, and nothing may shift or be clipped. The window should still open large enough to show the whole report box below the bar, or as much as the screen allows. The layout tests should check all of this.

Today Form1 puts every control straight on itself. The opening size comes from OpeningSize with a zero frame, bounded by the screen's available geometry, and PlaceReportBox then stretches the report box. The layout test in init expects the window to be 1249×969 bounded to the available size. The design test resizes to 1249×969 and checks that top-level controls have the window itself as their parent. The resize test expects the report box at 416,0 with the full 600 height.

A menu bar has to take vertical space somewhere. I could offset every control by the bar's height, but then every design coordinate in the layout table would change and the tests would have to shift too. Instead I'll give Form1 a menuBar_ at the top and a client_ widget below it, and parent all the form's controls to client_. Controls keep their twip-derived geometry relative to client_, so the per-control expectations in the row table stay the same. PlaceClientArea replaces PlaceReportBox: it sets client_ to start at the bar's height and span the rest of the window, and it stretches the report box inside client_.

The opening size has to budget for the bar. I'll pass the bar's size to OpeningSize as the frame, then add the bar back on top. With no screen I'll pretend the available size is the design size plus the bar. The bar height comes from menuBar_->sizeHint(). The test needs it to be non-zero, which it should be once BuildMenus has added the File, Tools and Help menus. The existing OpeningSize unit check, with an 8×30 frame giving 1249×954, still holds.

In the tests, init should bound 1249×969 by the available size minus the bar, then add the bar back. The design test should resize to 969 plus the bar and check that ClientArea's geometry is exactly (0, bar, 1249, 969). Its parent check should treat ClientArea, not the window, as "no container". The 900×600 resize should now give the report box a height of 600 minus the bar, while doReport and Frame6 keep their geometry unchanged. Header accessors for ClientArea and MenuBar make this testable.